The command-line converter has no way to say what encoding SOURCE is in. Only the automatic reading is available: UTF-16 by BOM or NUL bytes, else UTF-8 with stray bytes taken as Windows-1252. A Windows-1251, Shift_JIS or ISO-8859-7 file therefore comes out garbled. Users need an `--encoding NAME` option that accepts any name `iconv -l` lists, plus `automatic`. It should reject names it does not know with a clear usage error.

Right now ParseOptions handles options such as --format, --compression and --max-line-bytes, each taking its value through takeValue. There is nothing for encoding, so options.encoding is never set from the command line. I'll add an --encoding branch. A missing value reports kNeedsEncoding with the option name. A name that is neither automatic nor known to IsKnownEncoding (from IconvDecoder.h) reports kUnknownEncoding with the name as given. Checking here, rather than letting the conversion fail later, turns a typo into a usage error before any file is touched.

The window's encoding list offers "Automatic" as an item, so the CLI should also accept kAutomaticEncoding. It maps to an empty string, which probably means the default detection. I'll compare it with strcasecmp, so "Automatic" and "automatic" both work, and that needs <strings.h>. Tests should cover a missing value, an unknown name, "automatic" in either case giving an empty encoding, and a real name like windows-1251 kept as given. The help text and the encoding line on stderr go with this.